The controls gallery end-to-end suite carries a long whole-gallery phone walkthrough that checks dozens of exact outcomes, from slider values and stepper limits to the share sheet, the alert, the popover and the saved settings. Any layout or behaviour tweak anywhere in the gallery breaks it. That walkthrough should leave this suite, leaving the photo picker tests as its focus. The run helper should also stop asking for a device that every caller passes as "phone". The suite should launch the app the way a plain phone run does, and still get its own home, photos folder and no clipboard.

Today runGallery takes a device name, a script and a temporary folder. It points VARDENICO_HOME and VARDENICO_PHOTOS into the folder and blanks DISPLAY and WAYLAND_DISPLAY so there is no clipboard. It then runs the app headless with the controls demo, passing "--device " plus the device, the script path and an out folder. Every caller passes "phone": the gallery walkthrough, the picker run and the denied-access picker run. The parameter carries no information, and it makes each call noisier than it needs to be.

The walkthrough test, APhoneScriptDrivesEveryControl, drives gallery_phone.txt and then reads many dumps: start, values, editing, edited, alert, alertClosed, popover, popoverClosed, share and end. Its expectations depend on fine geometry and timing. One example is "0.78" because the finger lands right of the thumb and moves 60 of 214 points. Another is the vertical slider near 0.85, and another is a caret at 15. It also checks that a decodable picture lands in the photos folder. I am taking that test out of this suite so the file is about the photo picker. Whether gallery_phone.txt is still used somewhere else needs a look before I decide to keep or delete it.

With the walkthrough gone, the only use of decodeImageFile in the file goes too, so the platform/graphics/ImageCodecs.h include can be dropped. I keep the picker tests as they are apart from the call sites. They now pass just the script name and the folder. The helper's comment says it runs on a phone, because that is the only device the suite ever used.

The helper stops passing --device altogether instead of hard-coding "--device phone" inside it. That keeps the command line to what a plain run uses. It also relies on the app's default device being the phone. I still need to check that in the command-line handling, since the picker scripts' coordinates and the "_phone" script names assume phone geometry. If the default turns out not to be phone, hard-coding the flag is the fallback.

While touching the command string, I join the script path at compile time by placing CONTROLS_E2E_SCRIPTS directly next to the "/" literal. Before, it went through std::string concatenation. This only compiles if CONTROLS_E2E_SCRIPTS expands to a string literal, which is probably how the build defines it; I should confirm that. The quoting stays the same: the out path is single-quoted, and the script path is still not quoted, so a scripts directory with spaces would still break. That is unchanged and not part of this work.

For tests, the picker runs must still exit with status 0 and produce the same dumps. That proves the defaulted device behaves like the explicit phone did. That covers the normal picker with its newest-first photos, the album folder and the ignored notes.txt, and also the denied run with photoCount 0 and access "denied". Separately, the command-line error tests cover how scripts are refused. An unknown command is reported with its file and line, such as unknown.txt:3 and "fly". A headless script without --out names both flags, and a tap on a missing target reports absent.txt:2 and "nobody". Those live in another file, and this suite only has to keep running cleanly against them.